In the group area, clicking a check box that is only partly visible at the bottom edge makes the view jump to bring it fully into sight. The click should focus the box and leave the scroll position alone, so the list does not move under the mouse.

Tab already walks through the shown group's boxes top to bottom and scrolls each one into sight, and the tabulacion test pins that down. The trouble is probably that the scrolling is tied to the box gaining focus, whatever the reason. A mouse click also gives focus, so a click on a half-hidden box scrolls the area and moves the box away from the pointer. I still need to find exactly where that scroll happens. The fix I have in mind is to scroll only when focus comes from Tab or Shift+Tab, and to leave clicks alone. Dropping the scroll entirely is not an option, because keyboard users need it and the existing checks rely on it.

To test this, I extend tabulacion for both modificar cases. I find the visible "Alumnado 7" box and set the vertical bar so that only 8 pixels of it show. I check that visibleRegion really is 8 high, then click at (6,4), inside the visible strip. After the click, focusWidget must be that box, and the bar's value must match what it was before the click.